When a bitmap's data end early, the reader keeps the rows it has already decoded but still refuses the whole load as damaged. For files stored bottom-up it also reports that no rows are sound, even though the bottom rows were read first and are fine. Callers lose a usable partial picture and cannot tell how much of it holds.

A cut file should load. The fault should be reported at the row where the data stop, with the sound rows counted in the order the file stores them. For RLE data, a row that was only partly filled should be recognisable. Data that end before the first row should still refuse the load.

Today `ReadContext::Cut(r)` does two things. It sets `params->ValidRows` to `min(r, height)` for a top-down file and to 0 for a bottom-up one. It then calls `progress->Refuse` with `DataEndsEarly` when r is 0 and `DataEndsBeforeLastRow` otherwise. So every truncation is a refusal. The bottom-up case is worse, because the rows that were read, which are counted up from the bottom, are declared worthless. The other readers handle truncation the same way (the `RefuseCut` helper and the uncompressed `DecodeRows` path), so I want all of them to end the same way. That way is `progress->ReportFault(reason, r)`, with the row counted in file order.

Rather than translate r into a top-down count, I set `params->RowsFromBottom = !top_down` and let the consumer interpret r in the file's order. That is simpler than mapping the rows and keeps r meaning "rows read before the fault". I still need to confirm that `RowsFromBottom`, `DecodedRows` and `ReportFault` exist on the params and progress types, and how they are read downstream.

RLE adds a wrinkle. `DecodeRLE` calls `flush()` before cutting, so a row the decoder had started is written to the bitmap even though r has not advanced past it. I track `given`, set to r + 1 whenever `flush` writes a touched row. I pass it to `Cut`, which records `DecodedRows = min(given, height)` only when `given > r`, meaning a partial row sits beyond the whole ones. That also shapes the refusal rule. When r is 0 but row 0 was partly painted, there is something to show, so it becomes a fault at row 0 with `DataEndsEarly`. Only when r is 0 and nothing was given is the load refused. Deltas can skip rows without touching them, so `given` can trail r. In that case `DecodedRows` is simply left unset. `Cut` still returns false and keeps honouring `Stopped()`.

Tests should cover several cases:
- RLE data cut mid-row in a top-down file: a fault at that row, with `DecodedRows` one past it.
- The same cut in a bottom-up file: `RowsFromBottom` set.
- A cut exactly at a row boundary: no `DecodedRows`.
- A cut inside the first row: a fault rather than a refusal.
- Data ending before any pixel: still refused with `DataEndsEarly`.